Writing a colour JPEG to PSD today first makes a whole 32-bit copy of the decoded picture. That copy is a third larger than the decoded image, and all of it is new memory. The common 24-bit case should reach the PSD writer without that copy and produce the same bytes. A hand-edited output depth other than 32 must still fail the file and write nothing, rather than being written anyway.

Right now runSteps ends in OutputDepth, which converts a 24-bit picture to 32 bits. ConvertFile then rejects anything that is not kPsdBpp, and moveInto copies the pixels bottom-up with FreeImage_ConvertToRawBits. For a 24-bit FIT_BITMAP, FreeImage_ConvertTo32Bits does nothing beyond FreeImage_ConvertLine24To32 on each line. So I can skip the full conversion and widen each row as it goes into the writer's block. I will split the depth choice out of OutputDepth so toOutputDepth can still decide the depth, and bypass the conversion only when that depth is 32. Since I am walking rows by hand anyway, I will fill the block top-down. Then DevIL's iluFlipImage goes away, and the pointer-based WritePsd has to reverse rows itself.

The risk is that the old bit-depth check used to catch bad settings. Once a 24-bit image is allowed through, a hand-set outputBpp of 24 could slip past and be written as 32 bits. So readyForPsd also has to require job.outputBpp to be 32. The test disables autoBpp and tries 24, 8 and 48. Each must fail with no output. At 32 the file must succeed, and its RGBA must match the decoded JPEG, which also checks the row order.